Reading a file in the program's own spectrum layout makes the reader allocate and zero a fresh table of about 8 MB. On small runs this clearing is a noticeable share of the total time. Such files should load without that up-front cost, and results should stay the same.

Today the reader keeps a `std::unique_ptr<SpectrumTableData>` as `m_leadTable`. The first time a file of the program's own layout is streamed, it builds a fresh table with `std::make_unique`, which value-initialises it. That means clearing roughly 8 MB before any data is read, and on small runs this is a large part of the work. The program already has a table of this type, `SpectrumTable`, in static storage. Static storage starts zeroed, and its pages cost nothing until they are touched. So I will make `m_leadTable` a reference to `SpectrumTable`, drop the lazy allocation, and pass the reference straight to `StreamSpectrumFile`.

The catch is that the static table is now shared. I still need to check that nothing else writes `SpectrumTable` while this reader fills it. I also need to check that only one reader instance, or one file, uses it at a time. And if a second file of this layout is read, it must not see stale data from the first, so `StreamSpectrumFile` has to either overwrite every field it relies on or reset the table; this needs a look. A test should read two such files in one run and confirm the results match reading each one alone.